The gateway serves its connections one at a time on a single thread, and the console's link holds one lock from the moment it fills a request until the answer arrives. So when a mail server is slow to answer, every ping issued meanwhile waits behind the mail, on both the console side and the gateway side, and a host check can look stuck for seconds. Pings and mails should be able to run at the same time, so that a slow SMTP server never delays a ping. GATEWAY_QUIT should still end the gateway cleanly once the requests already taken have been answered.

Today Run loops on a blocking accept4 on m_listenFd, calls Serve on each connection, closes it, and returns once Serve reports that the gateway must end. Serve copies the received request into the member m_request, and Handle reads from that member. With one thread, a CSmtpSender::Send that blocks on a slow server holds up every later connection. A shared member was fine under those conditions but cannot hold two requests at once. On the link side the same serialization happens a second time: Ping and SendMail hold m_requestLock across Exchange.

I will put a small fixed pool of kWorkerCount threads on the gateway. Run starts kWorkerCount minus one extra threads, runs the same loop itself on the calling thread, and then joins the others. Each worker gets its own GatewayRequest on the stack, and Handle becomes a static function that takes the request as an argument. That removes the shared member instead of guarding it. I am not using a thread per connection, because a fixed pool bounds how much work can run at once, and further connections simply wait in the listen queue. An acceptor that feeds a queue would need its own synchronization, and several threads accepting on one socket already gives me the distribution for free.

With several workers the socket has to change. If each worker did a blocking accept4, shutting down would mean waking threads stuck inside accept. So the listening socket becomes SOCK_NONBLOCK, and each worker polls both the listen fd and the read end of a stop pipe made with pipe2 and O_CLOEXEC. Poll can wake several workers for a single connection. The ones that lose the race get EAGAIN and go back to polling. EINTR, ECONNABORTED, EMFILE and ENFILE also mean continue: a full descriptor table clears as other workers close their connections. Any other error, or a readable stop pipe, ends that worker.

Stopping goes through Stop, which is guarded by the atomic m_stopping using exchange so that it runs only once. It unlinks the socket path so that new clients see no gateway at all instead of a dead one. It then writes one byte to the pipe and never reads it back, so the pipe stays readable for every worker. A worker that is in the middle of a slow mail finishes it, loops, sees m_stopping, and exits. Every worker calls Stop when it leaves, so an unexpected error on one thread also brings the rest down rather than leaving a partial pool running. The destructor has to close both pipe ends.

On the link, Exchange takes the request by const reference and becomes const. The lock is held only while a request fills its fields into m_request and copies it out, through a small FilledRequest helper. m_request stays because a request fills only its own fields, and the header documents that the record keeps whatever the last request left in it. SendGatewayRequest just copies it without filling anything. Whether Quit and other callers still compile against the new Exchange signature needs a look.

A test should start a mail against an SMTP server that delays DATA by several seconds, issue a ping a moment later, and check that the ping answers well under a second. It should also check that the mail is still pending when the ping returns, that it then succeeds, that the whole run takes at least the delay, and that the server receives exactly one message. The test has to skip when ICMP or the test server is unavailable.